Values cast, converted or written to smalldatetime are treated as plain datetime. They keep their seconds and milliseconds and accept dates far outside smalldatetime's range. We want SQL Server's behaviour: round to the nearest minute, 30 seconds rounding up. A date outside 1900-01-01 to 2079-06-06 should fail with error 242 when the value came from text and with 8115 otherwise.

Today the emitter converts any target in the Date family through the datetime path. In forWrite a date-family source goes through untouched unless the target is "date". So a smalldatetime column or CAST gets a full datetime with seconds and milliseconds, and nothing checks the range. I'll add a value-level toSmallDateTime next to textToDateTime. It zeroes seconds and milliseconds, adds a minute with dateAdd when the seconds are 30 or more, then checks the result against 1900 through 2079-06-06. Checking after rounding matters: a time late on 2079-06-06 that rounds past midnight must fail. The error depends on where the value came from. Text gives 242 with the varchar wording, anything else gives 8115.

On the emitter side, I'll wrap the existing datetime conversion in a new tsql_to_smalldatetime(d, fromText) SQL function. It takes the text flag from the source family, and bound parameters count as text. I'll hook it into both implicit and explicitCast. Sources that are already smalldatetime, and NULL, are left alone. forWrite must stop passing date values straight through unless the target is exactly datetime. Tests should cover 29 versus 30 seconds, rounding across the upper limit, 1899 dates, and both error numbers.